On the Windows build of the tests, destroying a temporary test folder does not work. Cleanup goes through the shell helper, and that helper makes a temporary folder of its own, so cleanup never finishes. Temporary folders, including any nested folders and read-only files in them, should be removed reliably on Windows. The POSIX behaviour should stay as it is.

Today the TempDir destructor removes its folder by calling runShell with "rm -rf" and the quoted path. On POSIX that is fine. On Windows, runShell makes a TempDir of its own, probably to hold the command's output. Destroying that inner TempDir calls runShell again, so every cleanup starts another one and the chain never ends. More test code now builds folders on TempDir and runs commands through runShell, for example the CRL material fixture, so this path will be hit often.

I will keep the POSIX branch as it is. On Windows I will add a private static removeTree that walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, deletes files with DeleteFileA, and then calls RemoveDirectoryA on the folder itself. Before each delete I reset the file's attributes with SetFileAttributesA, because scripts may leave read-only files that DeleteFileA would refuse. Errors are ignored, since a destructor must not throw. Only files get their attributes reset, not folders, and junctions would be followed; I expect neither in test folders. A test should check that on Windows a TempDir holding a nested folder and a read-only file is fully gone after destruction, and that runShell returns normally.